A multi-volume RAR whose headers are encrypted cannot have its volumes checked today. The volume check reads each volume's headers straight from the files on disk. With encrypted headers it sees nothing it can use, so a missing or out-of-order volume goes unreported. The check should run over the decrypted headers once the password is known, and report the same errors it reports for plain RAR sets.

Right now RarVolumeCheck::walk gets every volume's headers from RarHeaderScan::scan, given a path from m_volumes.paths(). It does this for index 0 and for each index + 1. That path scan opens a QFile, so it can only read the bytes on disk. For a RAR5 with encrypted headers those bytes are ciphertext, and the report stays empty. The engine is gaining a Rar5DecryptedView behind a common DecryptedView, which can present a decrypted volume. So I want the walk to stay the same and only the source of each volume's headers to change. I'll hand the checker a scan callback, a std::function from volume index to RarVolumeHeaders. The existing check(volumes) passes one that scans the path. A new check(volumes, view) wraps view.copy() in a ViewPartDevice for that index and scans the device. A callback is lighter than subclassing or putting a branch inside walk, and it leaves follows, fail and the collection code alone.

This needs RarHeaderScan to accept a QIODevice. Its Reader should hold a device reference and skip open() when the device is already open. Error subjects still come from m_volumes.paths(), so a wrong-volume error names the real file, not the view. The callbacks capture volumes and view by reference. That is fine because the checker lives only inside check. A test should build an encrypted-header volume set with one volume missing, and another with volumes swapped. After decryption it should expect XADMissingVolumeError and XADWrongVolumeError with the right subject, and it should show that unencrypted sets report exactly as before.